The fake server can script faults for its gRPC calls, but its REST repository endpoints (GetRepo and ListRepos) cannot be scripted or journaled. Tests need those endpoints to fail, delay or hang on demand. They also need them to return an arbitrary HTTP status and body, with or without a content-type header, so that client handling of odd REST replies can be exercised.

Today the fault action model only knows gRPC-shaped outcomes: fail with a status code, delay, hang, a raw encoded reply in place of the normal one, or dropping a reply field. None of these can express "HTTP 502 with an HTML body" or "200 with no content-type". So I am adding a new kind, kHttpReply, to the action. It carries an http_status, reuses `raw` as the body, and holds an optional content_type where none means the header is omitted. A factory, http_reply, defaults the content type to application/json, which is the common case. I am reusing `raw` rather than adding another body field, to keep the struct small.

The gRPC service's switch over kinds now has to list kHttpReply and ignore it. On the REST side, the handler must journal each call with the target and the headers lowercased. It must consult next_action before authorization, so scripted failures apply even without a key. kFail maps its code through http_status, kDelay and kHang fall through to the normal reply, and kRawReply and kDropField are ignored. Tests should pin down the status, the body, and whether a content-type header is present.